Outside a full desktop session the app's icons mostly fall back to the Qt style's handful of generic standard icons. That happens because Qt searches no system icon folders and names no theme, and because many current themes ship only the "-symbolic" form of action icons. The app also needs a few icons no theme reliably provides: a plain ring and rings numbered 1 to 4 for step indicators. It needs an add-on (puzzle piece) icon, icons recoloured to a chosen colour, and a way to list every symbol name it understands so the set can be checked.

Today the icon helper keeps a table that maps SF-Symbols-style names such as "plus", "folder" or "gearshape" to a freedesktop theme name and a QStyle standard-pixmap fallback. The symbol lookup does one thing. An unknown name gets SP_FileIcon. A known name gets QIcon::fromTheme with the style icon as fallback. It takes no colour, and nothing can draw an icon itself.

The poor results have two causes. When the app starts without a desktop session, QIcon::themeSearchPaths does not include the XDG data folders and themeName is empty or "hicolor", so fromTheme finds almost nothing and the style fallbacks show through. Separately, themes like Adwaita have increasingly dropped the full-colour action icons in favour of "edit-copy-symbolic" and the like, so even with the right theme the plain name misses. I plan to fix both inside the lookup. On first use, a function-local static runs once. It appends each GenericDataLocation entry plus "/icons" to the search paths, skipping ones already present. It picks Adwaita only when the theme name is empty or "hicolor", so a real desktop choice is left alone. After that, the lookup tries hasThemeIcon on the plain name first, because the full-colour form is preferable when it exists. Only then does it ask for the "-symbolic" name, with the style icon as the last fallback. Doing this lazily in the lookup rather than in main keeps the tests and every caller consistent without relying on start-up order.

The numbered rings I draw myself, since no theme offers "1.circle" through "4.circle" consistently and a style icon would be meaningless for a step number. For sizes 16, 20, 32 and 64 I paint an antialiased ellipse with a pen of max(1, size/14) inset by that width. For the numbered ones I take the digit from the first character of the name and centre it in a bold application font at 60% of the size. The colour parameter on the lookup exists for these. When it is invalid I use the palette's WindowText, so a default call still matches the surrounding text.

Recolouring is a separate helper. It fetches the icon at 16, 20 and 32, fills each pixmap with the colour under CompositionMode_SourceIn so only the alpha shape survives, and adds the result for both Normal and Disabled. That way a tinted status icon does not get greyed by Qt's disabled rendering. It passes the colour into the lookup too, so drawn rings come out already coloured.

Alongside, I add a "puzzlepiece" entry mapped to application-x-addon with SP_FileIcon as fallback. I also add a listing of every name the helper answers to: the table's keys plus the five drawn names, sorted. The header has to gain the colour parameter, probably defaulted to an invalid QColor so existing one-argument calls keep compiling, plus declarations for the two new helpers. Callers that want tinted icons still need a look.

A test should walk the listed names and assert each gives a non-null icon. It should check that the list is sorted and contains "circle" and "4.circle". For a drawn ring in a given colour, it should check that opaque pixels carry that colour. For a tinted icon, it should check that every non-transparent pixel equals the tint in both modes. An unknown name should still yield a non-null icon.